Scripts that call functions or do arithmetic in tight loops run slower than they should. Each function call spends time setting up and tearing down its full set of argument slots, even when the arguments are plain numbers. A numeric binary expression such as `a + b` always goes through the general value path, and reading a script argument in numeric code takes an indirect call. I want calls and all-number arithmetic made cheaper. Results, error messages and string handling must stay exactly the same, including when arguments or operands turn out to be strings.

Right now `CallFunction` declares `RValue args[MAX_ARGUMENTS]`. That constructs every slot on entry and destroys every slot on exit, whatever the argument count. Each argument is then produced by `Eval` into its slot and copied in if `Eval` returned a different pointer. `EvalBinary<OP>` always fetches both operands as full `RValue`s through `Operand`, even though `Num` already gives an all-reals shortcut for pure expressions. Inside `Num`, constants and locals are handled inline by their `exec` tag, but argument variables fall through to the `NumArgument` function pointer.

The slot cost is the plainest waste. Most calls pass a few numbers, yet all sixteen slots are built and destroyed. A value that is all zero bits is a real 0, so I can hold the slots as raw aligned bytes, clear them with one `memset`, and skip destruction when nothing needs releasing. On the way out I OR together the text pointer of every slot. If the result is zero, no slot holds a string and I return early. Otherwise I run `~RValue` on all of them, which has to be harmless for the zeroed, untouched ones. This rests on the layout, so I add a `static_assert` on `sizeof(RValue)` and `sizeof(RString)`. If the value type ever changes shape, the build breaks instead of the slots quietly going wrong.

For each argument, when the child is `pure` I try `Num` straight into `args[i].real`. The slot's kind is already real from the clearing, so success needs no further write. On failure I fall back to `Eval`, which overwrites the slot completely. `EvalBinary` gets the same treatment. For a pure node it tries `NumBinary<OP>`, and on success it writes a real into `tmp`. Otherwise it calls the old body, moved into a noinline `EvalBinaryValues<OP>` so the fast path stays small. `EvalBinaryValues` and `NumBinary` need forward declarations for this ordering, and `Num` needs one near the top so `CallFunction` can use it.

The `pure` test is what makes the fallback sound. A failed numeric attempt may have evaluated part of the expression before it met a string. The general path then evaluates everything again. That is only acceptable when evaluation has no side effects, so function calls and anything impure must never take the shortcut. I also have to confirm that a failed `Num` never reports an error by itself, so that the general path is the only place errors and their positions come from. I still need to check that.

For argument reads I add an `X_ARGUMENT` class. `PrepareExpression` sets it alongside `EvalArgument`/`NumArgument`, and `Num` reads `g_Arguments[n.slot]` inline, succeeding only when the kind is real. I could have widened `NumArgument` instead, but the tag matches how locals are already handled and avoids the indirect call. I should look for any other code that switches on `exec` classes and assumes only the four existing ones. `NumArgument` probably stays for callers that reach it through `n.num`.

Tests should cover several cases. Calls with only numeric arguments must give the same results. Calls that pass strings, including in later slots, must release them properly with no leaks or double frees. A call with mixed real and string arguments needs checking. Pure binary expressions with string operands must still concatenate or raise the same type error. Reading `argumentN` must still work when the argument holds a string rather than a number. Nested script calls must read the right arguments, and a call whose argument errors midway must still return the error.